Every open instance of the plug-in shares one user-presets file, but each instance reads it only once, when it is created, and rewrites the whole file from its own copy on every save or delete. With two instances open, a preset saved in one is invisible to the other, and the other's next save or delete silently wipes it out. Presets should survive this: a save or delete should change only its own preset in whatever the file holds now, other instances should be able to pick up changes, and a file whose presets could not be read should never be overwritten.

Today load reads the XML file once through parseXmlFile; when it does not parse or has the wrong root, a copy goes to "UserPresets.xml.bak" and the store starts empty. saveCurrentAs and deletePreset change the in-memory tree and then call save, which writes the whole tree over the file. The write is atomic, but the content is stale: whatever another instance, in this process or another, wrote since this one loaded is lost. That lost update is the real bug, and the missing reload makes it worse, because the user never sees the other presets to notice.

Reloading just before writing would narrow the window but not close it, since two instances can still read, change and write in between each other. So I want each change applied under a lock on the file itself: take the lock, read the file as it is now, apply the change (add or remove by name), write, and adopt the result. A private changeFile taking a change callback does this for both save and delete, and the callback returns false when there is nothing to do, so a delete of an absent name writes nothing. The public save goes away; whatever calls it needs a look. For seeing others' changes I keep a stamp of the version the tree came from, and refresh rereads only when the file's current stamp differs, leaving the presets alone when the new read fails or does not parse.

The edge cases are about what "read" means. A missing or unreadable file is not a damaged one: load starts empty without a backup, and only bytes actually read get copied aside, under the lock. If the file cannot be locked, read or parsed during a change, nothing is written and the call returns false, so the user gets a warning rather than an empty file. The lock wait is bounded so the editor does not freeze behind another instance.

Tests should pin down two stores saving different names and the file ending up with both; refresh returning true only after another store wrote; an unparseable file being backed up and never replaced by a save; and no temporaries left beside the preset file, its backup and its lock.